When a spilled page body cannot be loaded back, or the page cutter throws while finishing a page (most likely out of memory), the exception escapes the timed fetch. That can lose the whole site's run. Such a page should instead be recorded as a failed fetch, with the error text kept, so the run carries on.

In timedFetch, after a fetch completes, I reload the spilled body with loadSpilledBody and hand the result to plan.cutter->end along with the host and rows. Neither call is guarded. Reloading a large spilled body, or cutting it, can throw, most plausibly on allocation. When that happens, the memory->shrink of heldInMemory is skipped, the body is not released, and the result never gets its bookkeeping under the mutex. I wrap just those two calls and catch std::exception. On a catch I set result.outcome to FetchOutcome::ConnectionFailed and store error.what() in result.detail. The memory accounting and body release then run as before.

I choose ConnectionFailed over a new outcome value because the rest of the page yields nothing, and downstream code probably already handles that outcome. Whether an existing outcome would fit better still needs a look. Rows the cutter had already emitted before it threw may stay. A test should make the cutter throw and check three things: the outcome, that the detail carries the message, and that memory is shrunk by the in-memory size.